Space, a core class, converts mouse and screen points to world points itself. That makes core depend on input, the window and sprites. Those conversions should live with input, so core stays free of input and graphics dependencies. Existing callers must keep the same results.

Today Space carries MouseToWorld, ScreenToWorld and IsOnScreen. To support them, space.cpp includes graphics/sprite.h, graphics/window.h and input/input.h, and keeps a ClientSize helper that reads game->window. The camera header is also pulled from graphics. This ties a core type to input polling and window size. I am moving the mouse and screen mapping into the input header as free functions that take a const Space& and an optional pixel. They still go through space.camera.ScreenToWorld with the window's width and height, or zero when there is no window, so results match the old members. I only need to forward-declare Space and include the vector header. IsOnScreen moves to Sprite as a static function.

Callers need updating: the editor cursor, the game API test and the space tests. Those tests already pin down the mapping, for example cursor (0, 1080) at 1920×1080 giving about (-13.33, -7.5). They just switch to the free-function call form.